Opening a large project is painfully slow and uses far too much memory. The exhibits list, and the other list documents, are read by every editor, by the translations and by the checks. Each read parses the whole file again and gives its own copy. At 2,000 exhibits in 22 languages a parse takes seconds, and each copy can run to hundreds of megabytes. Reads of an unchanged file should give back the same list without parsing it again. Any real change on disk, even one by another program that keeps the same length, must still be picked up. A fresh save should be what the next read returns.

Today DocumentListRepository keeps nothing. Every getModel reads the whole file through documentfiles::read and parses it again with T::listFromJson. Every caller gets a new QList, and the modules inside it are new objects too. Since modules compare by identity, two reads of the same text are not even equal as lists. Memory grows with each copy, and the time is spent parsing text that has not changed.

I'll have the repository remember the last list read or saved together with the text it stands for. A later read of that same text then returns the shared list. The obvious key, the raw bytes, would double the memory, so I'll key on the path, the size and qHash of the text. Comparing against the file's modification time is the other option the code suggests, but I'd rather not. Another program can rewrite the file with the same length within the timestamp's resolution, and the content hash catches that. The remembered state sits behind a shared_ptr with a QMutex. That lets savePart's lambda, which builds the text on the writer's thread, record the saved list against exactly the text it produced. The lambda may outlive a read but must not dangle. Because the record comes from the text itself, a read that arrives before the write finishes still gets the saved list, and so does a read after it.

The edge cases I need to handle are these. A missing file returns nullopt before any lookup. An equal-length external edit must produce a new parse. A separate repository with its own writer must not share the list: it parses the file itself and gets the same JSON but other module objects. getModelForEditing goes through the same read path, so it should get the shared list too.

The test should write a one-exhibit file and read it twice plus once for editing, expecting equal results. It then overwrites the file with a same-length variant, "A" to "B", and checks that the result differs and carries the new name. Next it saves two exhibits and checks the read both before and after waitForPendingWrites. Finally it checks that a repository built over a fresh DocumentWriter returns a list that is unequal but serialises to the same JSON.